The demo database liquidates every commitment for a share of its full value, even when part of that commitment has already been annulled. This can produce liquidations larger than what remains of the commitment, which the court's rules would reject. The demo should only liquidate within what each commitment's annulments leave of it. Its partial annulments of liquidations should also skip commitments of kind "AD", whose payment annulments the court reaches through another commitment. Separately, the commitments carried over from last year should take their resource source from the demo's free-resources source instead of literal codes, so they stay consistent with the rest of the demo.

Right now demoLiquidacoes reads every `despes` row with a positive `vadem`. It takes that value in cents and liquidates between 60 and 100 percent of it on a date a few days after the commitment, kept inside the month. The annulments are rows of `despes` with a negative `vadem` that point back to their commitment through `pkempa`. The loop never looks at them. So if a commitment is later annulled in part, its liquidation can exceed what remains, and the demo ends up with data that is inconsistent in exactly the way the court's checks look for.

The fix is to compute what is left of each commitment before picking the share. I'll run one grouped query up front, summing `vadem` of the negative rows by `pkempa`. I'll keep the sums in a QHash keyed by commitment, in cents, and add each one (it is negative) to the commitment's own cents. A single aggregate query is simpler than a subquery per row. It is also simpler than folding a correlated sum into the main select, and it keeps the main query readable. Commitments with no annulment get 0 from `value()`, so they behave as before.

One edge case matters. If annulments ever cancelled a whole commitment, the remaining value would be zero and the liquidation zero. That probably needs a look in the part that generates annulments, though whole cancellations are presumably not made. I'll also check that the cents conversion uses the same `comCasas(2).mantissa` on both sides so the units agree.

The second concern is the partial annulment of a liquidation, made every fifth commitment when the date is not the last day of the month. Commitments of kind "AD" have their payment annulments reached by the court through another commitment. Annulling part of their liquidation here would therefore produce something the court does not model this way. So I'll add `p.tpem` to the select and skip that branch when it is "AD". The rest of the condition stays the same, and the `vez` counter is untouched so the rotation of document forms doesn't shift.

For last year's carried-over commitments, the source group, source code and vinculation group are currently the literals "1", "000" and "00". I'll take them from `DemoFontes::Livres` instead, so that when the demo's free-resources source is defined elsewhere these rows follow it. The column list passed to `d.inserir` stays the same. The header comment should also say that liquidations stay within what annulments leave.

A test should pin down three things. First, for every commitment, the sum of its liquidations never exceeds `vadem` plus its annulments. Second, no liquidation annulment exists on an "AD" commitment. Third, the carried-over commitments carry the free source's codes.